The incremental search behaviour (a search box that jumps the list to the first row matching the typed prefix, typing in the list sends the keys to the box, and Up/Down in the box send focus back to the list) is hand-written in the main window and again in the product picker. Both copies should behave the same and stay the same, and the main window should keep showing the card of the row the search lands on.

Right now MainWindow owns the whole search loop. searchChanged empties focus back to listView1_ when the text is cleared, otherwise calls findPrefix and, if the row differs from the current one, selects it and calls listClicked so the pane shows that card. typedIntoList moves typed characters from the list into text1_, but only while the list is visible. sectionEvent catches Up and Down in text1_ and hands focus to the list. AddProduct has its own version of the same wiring: typedText, textChanged and an event filter. I am moving this behaviour into one reusable search box control. The window only builds it, tells it which list it drives, and keeps its own part, which is reacting to a found row by calling listClicked. That is why I am not turning MainWindow's helpers into shared free functions.

sectionEvent still has to clear the hover and track pressing_. The Up/Down branch and the two slots go, along with the typedText connection and installEventFilter. The header declarations probably have to go too. The control has to keep the edge cases: an empty text sends focus to the list, no signal fires when the row is unchanged or nothing matches, and a hidden list ignores typed text. Tests should pin down each of these, and that found fires once for each new row.